Attachment::from_path checks that a path is a regular file and reads it in separate steps. If the file is swapped or changed between the check and the read, what gets read may not be what was checked. A replaced file can also be read at a stale size. Loading an attachment from disk should open the file once and read exactly what that open refers to. It should still report a missing file as "No such file" and any other failure as "Cannot read file".

Right now from_path calls std::filesystem::is_regular_file and then file_size, then opens an ifstream and reads that many bytes. Each step resolves the path again. A swap in between can feed a different file, or a non-regular one, into the read. A file that grows is cut short, and one that shrinks fails. I want one open and one read, so I'll use the shared read_regular_file helper in the client common code. As I understand it, it opens once, checks the type on the open handle, and returns the content. Here I pass it std::numeric_limits<std::uint64_t>::max() as the limit, because attachments have no cap of their own. The <fstream> include is no longer needed.

The helper reports failures through exceptions, so I map them back to what callers already get. NotRegularFileError keeps the "No such file" message. For a std::system_error, the message depends on the code: no_such_file_or_directory and not_a_directory mean the path isn't there, and anything else, permissions for example, becomes "Cannot read file". Any other std::runtime_error falls back to "Cannot read file". The order of the catches matters, because system_error derives from runtime_error. Tests should cover a missing path, a directory, a path through a non-directory component, an unreadable file, and that the content and filename reach from_bytes unchanged.